"Calcular Vst" writes next-visit dates the database cannot store, or works from negative hours between visits, and the failure surfaces later on save. Before anything is written, it should refuse such values with a message naming the offending box as the form labels it, and leave every box unchanged.

Today CalculaProximasVisitas stops only when weekly hours are not above zero. Otherwise it steps through both sets, the ordinary and the complete maintenance, and writes whatever date results. Negative hours, or a last date so near either end that adding the days leaves the storable range, get written anyway. The error shows up later, and it does not say which box holds the bad value. So I want a dry run of both sets before any step writes. It checks for hours below zero, and it checks that the resulting date passes EsFechaGuardable. If either check fails, one informational "Atencion" box names the field and the function returns. Running the check first keeps both sets untouched. Reporting failures through `reporte` instead would let the first set's boxes stay written.

The message should use the form's label, so CajasVisita gains an optional Rotulo callback that falls back to the column name. Any existing brace-initialised CajasVisita callers probably need a look, since they now build one more member. Values the look-ahead cannot parse are left to the normal calculation, which reports its own errors. A day count too large to form any date counts as unstorable. The header comment has to say all this. Tests should pin down several things: the 30/12/9999 and 31/12/1752 edges still succeed, out-of-range, tiny-weekly and huge-hours cases show one box naming the label, and the next-date boxes keep their prior values.